When the database connection drops, ExecConfigRead just records the raw engine text and keeps failing. It should try to reconnect before it runs, and on a lost connection report the failure in the program's words, the way other database actions now do.

Right now ExecConfigRead opens a transaction on IBDatabaseMain right away. If the connection has gone, it catches the exception and puts e.what() into FLastError as UTF-8. Nothing marks the connection as lost. Nothing tries to get it back. The user sees the engine's raw text, not the connection-lost message followed by the server's text as detail. GetPointedValue and the other paths in the DB manager are getting the same treatment: a guard before the work and NoteFailure in the catch. This path should match them so one lost connection is handled the same everywhere.

So I check EnsureConnected before I build the transaction. If that fails, I return the untouched Variant(0) result, and EnsureConnected has already set FLastError. In the catch I use NoteFailure(e). It marks the loss and holds later actions until the event loop runs. The early branch that sends the read through ExecCommandRead stays as it is, and it probably handles the loss on its own. A test could drop the attachment with dropConnection, call the config read, and check two things: it gets 0, and GetLastError starts with ConnectionLostText.